Several running copies of the game can share one data folder, and a save or a delete of a knowledge file is not one step today. The file on disk is read and its password checked, the file is written, and only afterwards is the hall of fame updated under its own lock. Another copy can act in any of those gaps, replacing a protected file or leaving the hall of fame out of step with the files. I want each save and delete to run as a single step that no other copy can interleave with. The hall of fame should always reflect the files actually written or removed, and tests need a way to stop a copy partway through a save or delete.

Right now `Store::saveKnowledge` computes the typed password code, reads the owner stored in the file now at `paths.knowledgePath`, and checks the role and `mayReplace`. It then writes the file with `writeKnowledgeFileWithCode` and calls the free `updateHallOfFame`. That function takes a `QLockFile` on the path plus ".lock", with a stale time, and does its own read-modify-write. Only the hall-of-fame part is locked. The read-check-write of the knowledge file runs unprotected, and so does the gap between the rename and the ranking. A second copy can slip in there. It can replace a file this copy just judged, or write a hall-of-fame entry that the first copy's later update then overwrites with a stale level.

My fix is to make the lock cover the whole operation. I'll call it the data folder's lock, on the same ".lock" file. `saveKnowledge` takes it, with `dataLockPath` and a `FileLock`, before it reads the stored owner, and holds it until the hall of fame is written. That means the free `updateHallOfFame` cannot be called from inside, because it takes the lock itself. So I split it into `readHallOfFameForUpdate` and `writeHallOfFame`, which run under the caller's lock. I also add a private `rank` on the store that enters the entry and rewrites the file. I considered nesting a second lock, or locking per knowledge file, but both fall short. The file and the hall of fame must change together, and one folder-wide lock is the simplest way to guarantee that. The store's public `updateHallOfFame(level)` goes away. Its `loadHallOfFame` returns the new `HallOfFameResult` so the window can tell the cases apart.

Edge cases come next. If the lock is not taken within `lockWaitMs`, the save is `failed`, the existing "schrijffout" case, and I'll say so in the `WriteOutcome` comment. If the hall of fame cannot be read after the file is renamed, the result is `hallOfFameFailed`. The level ranked should be the level of the file just written, clamped to `knowledgeCapacity`, since the encoder writes at most a full table. Stale temporaries from a crashed copy can be cleared once the check passes, since we hold the lock by then.

Delete needs the same shape, and it needs two more rules. It reads the hall of fame before unlinking, so an unreadable hall of fame leaves the file in place rather than orphaning an entry. If the unlink succeeds but the hall-of-fame write fails, I remember that name in `unrankedDeletion_`. A later delete under that name in this run can then remove the leftover entry even though no file remains. A save under that name simply writes the entry anyway. I still need to check how the delete code finds "no file" and make sure it honours this.

While I'm here, I'm pulling the password-field handling into `typedPasswordCode` and `typedPasswordGives`. That way the save path and `mayReplace` share one place that computes the code and wipes the field's text.

For tests I'm adding `atSavePoint` with three points. `lockBusy` fires when another copy holds the lock and this one starts waiting. `checked` comes after reading and the password check, with nothing changed yet. `written` comes after the rename or unlink, before the hall of fame. I'm also making `lockWaitMs` settable. Tests should pin down four things. With the lock held elsewhere and a short wait, a save returns `failed` and changes nothing. A second copy's save started at `checked` waits and then sees the first copy's file, giving `nameTaken` or `notPermitted`. A failing hall-of-fame write after `written` yields `hallOfFameFailed`, and a later delete clears the entry. A delete with an unreadable hall of fame keeps the file.